When every column is switched off in "Вид таблицы", the main item list goes blank with no explanation, so it looks broken or empty. The list should instead say that no columns are visible and where to choose them. The number of items the filter selects should probably still be reported.

Today LoadItemList runs the query only when the model has columns. With zero columns the model stays empty and ItemsLV shows a plain blank area. I want a centred, word-wrapped, greyed-out QLabel parented to ItemsLV's viewport. ApplyColumnLayout shows it when the attribute list is empty and hides it otherwise. A child of the viewport does not follow the viewport's size, so I override eventFilter and reset the label's geometry on QEvent::Resize. ApplyColumnLayout also sets the geometry, so the label fits even before the first resize. I reject a fake placeholder row in ItemListModel, because it would interfere with selection, sorting and selectedItemId.

I also add m_hiddenRowCount. It holds the number of items the filter selects while no column is shown, and -1 when columns are shown. It is probably filled in LoadItemList, where the where clause and binding now sit outside the columns > 0 branch, so the status bar can still show a count. That use still needs a look.

A test should check that the hint appears with zero columns, disappears once a column is chosen again, and keeps covering the viewport after a resize.